The record store and its integer columns have grown repetitive. Choosing a C++ type per storage width is spelled out separately for reading, writing and byte counting. The records class keeps a row-at-a-time fast path that duplicates what per-cell formatting already does. Its per-cell display check also keeps re-testing a format condition that only matters when a record is appended. I want one place that decides types per width, one way of producing cell text, and the format rule applied once per append. What gets stored and displayed must not change.

Today `IntegerColumn` has three switches over `Width`: `readAt` (through the `load<T>` helper), the out-of-line `writeAt`, and `bytesOf`. Any new width would have to be added to all three consistently. I'll fold them into one inline template that calls a generic lambda with a value of the width's type, and build all three on it. `bytesOf` keeps an explicit zero for `None`. The default branch of the template hands `None` an `int8_t`. So `readAt` no longer returns 0 for `None`, and `writeAt` no longer does nothing for it. I still need to confirm that neither is ever reached while a column's width is `None`, probably because such rows are all text. `minimum()`/`maximum()` go if nothing reads them, which I still need to check. The comment on `appendText` should describe the plain decimal as `std::to_chars` writes it.

In `StoredRecords`, `showable` returns true straight away for `Unsigned16` and `Float32`, and `append` calls it once per value. I'll make that format test once in `append`, before the loop, and return true there. `showable` then only checks integers. Other callers of `showable` would lose the shortcut, so I need to check whether there are any.

`row()` holds a second version of `cell()` limited to `Unsigned16`, so its output can drift from `cell()`. I'll drop it from the header and the source. Its callers probably need to loop over `cell()` per column instead.

Tests should pin three things. First, `append` returns true for out-of-int32 values in `Unsigned16` and `Float32`, and false in the other formats. Second, cell text stays the same across every format. Third, integer columns round-trip values across each width, including after widening.